The DL100 record editor needs to handle coordinate records, including one whose z value carries unit code 3. Opening such a record should show the Koordinaten page with the X coordinate readable, the height field formatted with a sign and three decimals, and the comment field disabled.

RecordEditorDl100FieldsPerLetter opens sample DL100 files and checks, per record letter, which page the editor shows, what text the fields hold, their formats, and which fields are enabled. Its last block checks EditEDBodenhoehe enabled and EditEDWechselpunkt disabled, and nothing yet touches coordinate records. The editor has to map coordinate records to the "Koordinaten" page. The height format probably depends on the z unit code, so code 3 should give a signed field with six integer and three fractional digits. I still need to confirm how the editor derives that format and why the comment field is disabled for this letter.

I am extending the existing test instead of writing a new one, so the coordinate letter sits beside the others and uses the same OpenAndEdit, Shown, Text and Field helpers. It needs a data file, dl100/koordinaten.l, whose record 1 has z unit code 3 and an X coordinate of 123.45678. The test should pin down four things: the page name, the exact X text, the height format string, and the disabled comment field. In the expected format, the ± byte \xB1 goes in its own string literal, separate from the digits. Otherwise the hex escape would swallow the digits that follow.